The gray-level lookup table keeps the first rise as a float `origin` and the bucket width as a float `bucket_scale`. Every time the kernels take a view of it, these are turned back into the integer key and shift they actually use. It also keeps a per-bucket `threshold` array that no kernel reads. The table should hold only what the kernels consume, so that it is smaller and has no float round-trip. The header comment describing the table should match what it holds.

Today `fill_level_table` computes an integer key for the first rise and an integer shift. It then stores the float `origin` and `bucket_scale = 2^-shift`. `view_of` recovers them with `bits_of(t.origin)` and `-std::ilogb(t.bucket_scale)`. That is a detour, and it depends on ldexp and ilogb inverting exactly. The `threshold` vector is filled with `r.at[k]` per rising bucket and otherwise with +inf, yet the kernels compare positions packed into bits 16 and up. Only the test-access helper `boundaries` reads `threshold`. I'll store `first_key` and `shift` directly in `level_table` and drop `threshold`. `view_of` then copies them as they are. The no-rise case sets `first_key` to the bits of +infinity and `shift` to `widest`, which keeps every x before the first rise.

`boundaries` needs another source. Rather than keep a side array just for tests, it can rerun `find_rises` over the GrayScale's bounds. That yields the same rise inputs the table was built from. In this header I'll rewrite the member description in terms of `first_key` and `shift`, and remove the threshold entry. A test should check that `boundaries` still returns the rise inputs. It should also check that outputs from the table match `get_output` across the range, including the no-rise case and inputs before the first rise.